The run diagrams under the vehicle turning window are hard to read. They have no station scale along the bottom, so you cannot tell where along the path you are. They do not name the vehicle, and the turning diagram's legend ignores the vehicle type. The only readout is a tooltip. I want three things. Each diagram should show a station axis in the run's path unit and the vehicle's name. The turning legend should suit the vehicle type. A vertical cursor should follow the pointer and show the station and each curve's value. A rendered image of a diagram must match what is on screen.

Today RunDiagramBox knows only its kind, the shared diagram state and the speed unit. Its paintEvent calls PaintTurningDiagram or PaintSpeedDiagram directly. Render calls the separate RenderTurningDiagram and RenderSpeedDiagram helpers, so the on-screen picture and the exported image come from two code paths. mouseMoveEvent computes a text readout at the pointer and shows it as a tooltip. Nothing in the box knows which vehicle ran, its type, or the unit of the path. That is why the diagram cannot label its axis, name the vehicle, or choose a legend.

So the box needs a small description of the run: vehicle name, vehicle type and path unit. I'll give it a SetRun that the window calls when a run is executed, and a ClearRun that also drops any cursor. I want one PaintDiagram routine that both paintEvent and Render use. It draws the kind's diagram, with the turning legend taken from TurningLegend for the run's vehicle type. If there is a steering track, it then draws the station axis over DiagramStationExtent and the vehicle name. Render then just fills a black RGB32 image and paints into it. This keeps export and screen identical, which is better than teaching the old Render helpers about annotations as well. A zero-width or zero-height box returns an empty image rather than constructing a degenerate one.

The cursor is a station held in an optional. On mouse move I convert the pointer through the diagram scale to a station and clamp it to between zero and the scale's width, so it never leaves the run. I only do this when the steering track is non-empty, so an empty diagram gets no cursor. I map the pointer through the turning scale in both kinds, on the assumption that the speed diagram shares the same station extent. That needs a check against SpeedDiagramScale, because paintEvent maps the station back to a pixel with the scale for its own kind. A leaveEvent resets the cursor and repaints so it doesn't linger. The tooltip stays as it was.

For painting the cursor I need the station text, formatted with the run's path unit and the user's number symbols. I also need one reading per curve: TurningReadings for the turning kind, and a single SpeedReading in the chosen speed unit otherwise. The turning cursor also carries the legend so readings can be matched to curve names. When TurningLegend gives nothing for the vehicle type, the legend falls back to Truck and Segment #1 to #3. I'll expose CursorTexts, which returns the station text followed by each reading's value. Tests can then check the cursor without reading pixels.

The paint headers now live under paint/ rather than ui/paint/, so the includes change, and DiagramScale is newly needed here. The window side has to build the run description from the trimmed vehicle name, the type and the path unit when Execute runs, and hand it to the boxes. Whether the window also clears it on a new drawing still needs a look.

Tests should pin down several things. Render equals a grab of the painted widget. CursorTexts is empty before any mouse movement and after leaving the widget. After a move over a run, CursorTexts starts with the station text in the path unit and carries one value per legend entry for turning and one for speed. A pointer beyond either end clamps the station to zero or to the full width. The vehicle name the GUI test enters, "Semi", should appear in the diagram once it is executed.